When the desktop uses a dark colour scheme, the captions in the summary window can hardly be read. The window draws a plain white picture behind all its labels, and the captions take the scheme's text colour, which is light on a dark scheme. The result is pale text on white. The captions should stay readable on that white picture under any colour scheme. The entry fields should keep a readable text-on-background pair from the scheme. A test should pin this down so the problem does not come back unnoticed.

The summary window, TForm3, stretches a white 45 x 35 JPEG over the panel in Image1. It places its 15 caption labels on top of that picture through makeLabel. makeLabel only sets plain-text format, moves the label and sizes it, so the captions inherit the application palette's WindowText. Under a dark scheme that colour is light and nearly vanishes against white. The existing test only checks that the picture is white and that rules are drawn. Nothing checks the caption colour against the picture.

The labels stand on the white picture, not on the window background. So I want WindowText fixed to black in each caption's own palette inside makeLabel. I'd rather not make the picture follow the scheme or repaint the window background, because the white picture is part of the layout. I'd also rather not override the application palette, because that would spill into other windows. Image1 is itself a QLabel, but it shows a pixmap, so I skip it when counting captions. The QLineEdit fields are left alone. They use the scheme's Text and Base, which should already be a readable pair, and the test should confirm that rather than assume it.

The test sets a dark palette on the application and builds a TForm3. It samples the displayed pixmap at a point inside it to get the real picture colour. It then requires every caption's active WindowText to meet a readable contrast ratio against that colour, and it expects exactly 15 captions so a missed or extra label is caught. It also checks Text against Base on every QLineEdit. Finally it restores the previous application palette so later tests are not affected. This needs a shared darkPalette and contrastRatio helper with a threshold constant; I'm adding those to the test support code. The JPEG comment also needs fixing: it should say Qt's JPEG reader decodes the picture.